Rivers on the map take clicks across a wide band, which is right. But their shapes also paint that whole band, and so do the focus ring, the mistakes outline and the name placement. Each of these should follow the river's thin stroke instead. Screen readers should also announce an item by its kind ("river") when the map gives one.

Today a PictureBox paints everything its mask allows. That mask is the shape's outline file, and the outline file doubles as its click area. So a river cut to a generous click band is also drawn as a fat band. The focus ring uses the same geometry, because FocusRing::outlineOf takes the mask or else the rect. I want to keep the wide mask for hit testing and give the box a separate look region, held in its own pixels. paintEvent clips to that region when it is non-empty, and an empty region means the old behaviour, so ordinary provinces are unaffected. The other option would be two stacked widgets, one for clicks and one for paint, which is heavier and would complicate focus and ordering.

setLookRegion returns early when the value is unchanged. It also publishes the region to the focus ring as a widget property, so the ring follows the stroke. Several places need to supply and use it. The board loads an optional StatesLook/N.rgn per item, and a missing file yields nothing, while a file that forms no region raises an error. The loader and the shared score map both set the region, the mistakes outline prefers it, and the reveal label centres on it. A test should check that painting stays inside the look while clicks still land across the whole mask, and that the ring uses the look.